The per-cluster family structure (parent counts, parent links, child counts, family sizes and members) now lives in a per-thread cluster state rather than in the global `variables` module. The error-rate objective tests for `setmonoprnt` still read `nparent` and `parentjdx` through `variables`. Once those fields are no longer there, they either fail to compile or check a stale copy. The tests should read the structure from the same place the engine now writes it, so they keep pinning how monoecious parents are linked.

At present the two `setmonoprnt` tests in the ErrorRateObjective suite take `auto& v = variables`. After `familybuild0` and `setmonoprnt` they read `v.nparent(s)` and `v.parentjdx(r, s)`. The first test builds one pool and expects the role-1 slot of offspring 1's parent to point at offspring 3's role-2 parent cluster id, and the reverse. Every other entry should be zero. The second test expects a selfer cluster with one parent per role linked to itself, and a two-individual cluster with no links at all. Both check that `selectedprntidxq3` stays all zero. These are the right things to pin. What is wrong is only where they look.

The family-building fields are moving to a `ClusterState` that the thread reaches through `thread_cluster`. The other test files that change alongside show the pattern. They read `nparent`, `parentjdx`, `nchild`, `numfsibship` and `numchild` through `*thread_cluster` and keep `variables` for fields that are still global, such as `numsex`, `priortype` and `inferparent`. This file has to follow. If it kept reading `variables`, it would stop building, or it would test a field nothing writes any more.

I bind `ClusterState& cs = *thread_cluster` where `v` was and swap `v.nparent` and `v.parentjdx` for the `cs` versions. I leave the assertions themselves alone. The bounds stay `1..nparent(s)`, the expected values stay `i`, `kk` or `0`, and the selfer's `1, 1` checks stay. That way the tests pin the same behaviour against the new storage. `annealvariables` is still read through `av` for `indivclusterid` and `selectedprntidxq3`, since those fields are not moving. The file needs an include of `core/modules/cluster_state.hpp`, as the sibling files add.

I could write `thread_cluster->` at each use, as the prior-term test in the family-likelihood file does in places. A single reference keeps the loops readable and matches `expect_engine_structure`. One thing I should still confirm is that `thread_cluster` is non-null after the fixture's setup, `build_best` and `errorrateprepare`. Dereferencing it up front would crash rather than fail cleanly if the fixture does not set it up for the calling thread. It is also worth checking that `familybuild0` and `setmonoprnt` really write into `*thread_cluster` and not some other cluster instance. Otherwise the first test would pass vacuously, because a zeroed `nparent` means the loops run zero times.